The test helper that answers the connection dialog breaks when the serial port it should choose appeared after the dialog's port scan. That port is not listed, so the dialog quietly picks a nearby one. The helper should refresh the port list first, as a technician would, so the requested connection is really confirmed.

Right now ConfirmDialogWith waits until the TfConnectionDialog is visible, then calls Load(connection) and accepts or rejects. The port list holds only what the scan found before the dialog showed. A pseudo-terminal started later, such as a restarted simulator on comport 7, is missing from it. Load then falls back to the nearest listed port below, and the test confirms a connection nobody asked for. The new fault case, where the pseudo-terminal hangs up and the simulator is restarted, probably hits exactly this.

I don't want to bypass the dialog or make Load accept unlisted ports. The helper should act like a user does: load, and if Compose() doesn't return the requested string, click the "bCOMRefresh" button ("Obnovit") and load again. That keeps the dialog's real behaviour under test. A refresh also has to fire inside the timer only after the dialog shows, before accept. One open point is whether the refresh runs its scan synchronously, so the second Load sees the new port. That still needs a look.